Starting, resuming and finishing a workflow instance are not safe when several callers act on the same instance id at once. Two callers that start the same id can both pass the existence check and overwrite each other's new instance. A run that finishes can overwrite an instance that someone else has already completed, failed or cancelled. A resume can error out when the instance finished meanwhile. A failed run reports "failed" even when that status was never stored. Each caller should instead get the answer it would have got had it come after the other one, and no reported status should be one the store does not hold.

Today `prepare_run_steps` builds the initial snapshot and calls `save_snapshot` unconditionally. Admission goes through `check_existing_instance` first. That function loads the snapshot, treats a not-found error as "nothing there", and under Fail or UseExisting otherwise answers from what it found. So between that check and the save there is a window: two callers that start the same id can both find nothing and both save, and the later write wins silently. Under TerminateExisting an overwrite is the intent, so that path can keep its plain save.

For Fail and UseExisting I want the store to decide atomically, with `insert_snapshot_if_absent`. If it reports that it did not create the snapshot, I run admission again as Fail. That turns the stored instance into InstanceAlreadyExists or DefinitionMismatch, exactly what a caller arriving later would hear. If that check finds nothing, the other instance was deleted in between, so I loop and try the insert again. I also switch `check_existing_instance` to a `find_snapshot` that returns an optional, because "absent" is the normal answer there and should not travel as an error.

UseExisting needs one more step. A caller beaten to the id should report the existing instance's status, not an error. `prepare_run` can only hand back a snapshot, so I add a wrapper, `create_instance`, that returns either the new snapshot or a `StatusReport`. On InstanceAlreadyExists under UseExisting it re-runs admission with UseExisting to get the stored report. If that also finds nothing, it loops. The run and submit entry points should call it. Those callers are in other files and still need updating.

Finishing has the same kind of race. `finalize_steps` saves a completed snapshot unconditionally and saves a failed one while discarding the result. I move both to `save_snapshot_unless_finished`. If it declines to write, someone else already finished the instance: I read the stored state back and report that, through a small `stored_report` helper built on `stored_status`. A walk error of `InstanceFinished` means the same thing, so it also reports what is stored. The failed path changes meaning: if the save itself fails, the caller now gets the storage error rather than a "Failed" status the store never took. The header comment must say so. In `prepare_resume_steps`, `parked.resolve` can return `InstanceFinished` when the instance was finished after it was loaded. That case should become `AlreadyTerminal` with the stored status. Every other error still propagates.

I am also dropping the fallback in `get_resume_input` that resumed from the initial input when tasks had completed but no last output remained. Resuming from the initial input there quietly stands in for results that are gone, so CannotResume is the honest answer. I still need to check that loop iteration no longer leaves an in-progress instance in that state. Otherwise such instances will stop resuming.

Tests should cover these cases:
- Two concurrent starts under Fail: exactly one creates the instance and the other gets InstanceAlreadyExists.
- The same race with a differing definition hash: the loser gets DefinitionMismatch.
- The same race under UseExisting: the loser gets the winner's status, including a completed instance's output.
- An instance deleted between the refused insert and the re-check: it is created on the retry.
- A finalize that meets an instance already cancelled or completed: it reports the stored status without overwriting it.
- A failing save on the failure path: it returns the storage error.
- A resume that races a finish: it returns AlreadyTerminal.
- A snapshot with completed tasks but no last output: it yields CannotResume.